Device logins should follow the device itself, not just the address it answers at. During batch upgrades and config transfers, a unit's remembered credentials should be tied to its MAC. Otherwise logins can get mixed up between units, and units known only by address are handled wrongly.

Before each device's transfer, UpgradeCheckedDevices and ConfigDevice write the device line, clear LastMissing and give the HTTP module only the device name. The HTTP module is changing to look up and refuse logins through Host->LoginFor and Host->LoginRefused. Both take a target built by Target(host), which is probably meant to include the device's identity. GET requests now also carry a login and retry after a 401. With only the name and address to go on, the host cannot key credentials to a particular unit. Addresses are shared or reassigned across a batch, so one unit's login could be offered to another.

I pass device.MAC to the HTTP module right next to the name, in both places, so the two always describe the same device. Setting it on every device also overwrites the previous unit's MAC. That matters for a device known only by address, whose MAC may be empty; I still need to check how Target treats an empty MAC. A test should run two devices with different MACs and check that each login prompt and stored credential goes to the right unit.